The German messages in the dialog tests are written with \u escapes, such as "gel\u00f6scht", "gew\u00e4hlte" and "f\u00fcr". That makes the expected texts hard to read and hard to compare against what the user actually sees. The same escapes appear in the production strings and in other tests across the project. I want the umlauts written as plain UTF-8 characters, so the expectations read like the real dialog text. Behaviour and the compared strings must not change.

Right now the tests for the width-changing dialogs check the message text against literals with \u escapes. One is the bounds error, "Der Wert f\u00fcr die Position muss zwischen 100.0 m und 300.0 m liegen!". The others are the delete refusal and the delete confirmation question. The escapes decode to the same characters as literal umlauts, so comparing strings gives the same result either way. The only issue is readability: someone reviewing a German message has to decode ö, ä and ü in their head.

Rewriting just this test file would leave the project inconsistent. I'll make the same edit where these strings are produced: the PruefePosition message, the OnDelete texts, the "Löschen" button label in CBreitenaendernDlg, the other test files and the hint texts. That keeps a search for "gelöscht" working across both source and tests. In Cp1252 I keep \u0085, because it is an invisible control character and has to stay visible in the source. The Ω, though, can become a literal. This relies on the compiler reading source as UTF-8. The QString::fromUtf8 and QStringLiteral calls already assume a UTF-8 execution charset, but the build flags are still worth checking, probably something like /utf-8 on MSVC. Joining the bounds expectation onto one line is only formatting.

No new test is needed. The existing assertions have to keep passing unchanged: the icon, the button set, the message count and the exact text. If the encoding setup were wrong, these text comparisons would catch it straight away.